When the server answers late, a device's datagram queue grows faster than it is read, because each trip fetches a fixed small batch. The newest entry, such as a global logic's new state, then shows up seconds late. A backed-up queue should be drained in a few trips. Separately, calls that were never made must never count as server answers, and never as server failures.

Today `readDatagram` always asks for 8 repeated reads when the server is trusted. A backlog that built up during a slow answer is therefore drained 8 entries per trip. I will keep a burst size per (handle, method) key in `burst_`, clamped between FirstBurst (8) and LargestBurst (64). A burst that comes back full, with every reply an entry and more than one reply, doubles the next one. Anything else resets it to 8. Keying it lets each queue grow on its own. The cap bounds a single trip. A new key starts at 0 and is raised to 8 by the clamp. An untrusted server still gets 1.

`answered()` currently means `hresult >= 0 && != HrCallRefused`. Since HrReadNotMade is 1, a read that was never made passes as an answer. I will make both not-made codes negative and classify calls through `EndOfCall`. `answered()` then delegates to it, and the client's `Hr >= 0` tests probably need the same switch. Tests should pin the burst growth and reset, and show that refused or not-made calls neither set server-not-responding nor get retried.